The job decoder that turns captured EPL2/ZPL jobs back into dot images carries code that adds nothing. After copying the raster rows, it clears the bits between the stated width and the next byte boundary. A one-line `Fields` wrapper around `split(',')` also sits in the file. I want both gone so the decoder reads plainly, with decoded labels still comparing the same as before.

Right now, after memcpy'ing each row into the image, the decoder runs an extra pass whenever `w % 8 != 0`. It clears every bit from x = w up to the byte boundary (and within `bytesPerLine() * 8`) on every scan line, on the grounds that those dots are not printed. The image is probably built `w` dots wide. If so, those bits are only row padding and fall outside the pixels that any comparison or PNG dump reads. Clearing them therefore changes nothing observable, and I'll keep a short comment saying those dots lie outside the width. I should check how the image is constructed and how the ours-versus-lp comparison reads pixels before relying on this. If either touches raw scan-line bytes past the width, the padding would matter.

`Fields` has a single call site, in the `GW` branch of `DecodeEpl2`. Inlining `line.mid(2).split(',')` there is clearer than a named helper that only renames `split`. I still need to confirm nothing else in the file calls it. The driver-matrix test is merging the serial-number check into the dot-for-dot test, so each driver runs both in one loop. It should keep pinning that odd label widths decode identically to lp's output.